The test helpers that drive plug-in editors under X open an extra display connection after xdotool runs and after an editor window is shown, only to do a round trip that waits for the server. This appears to duplicate work already done when every window's owner is woken. I want the redundant round trip gone, while keeping the guarantee the input tests depend on.

Today syncWithServer opens a fresh Display, calls sync on it with False and closes it again. It is called once at the end of the EditorWindow constructor, before settle(400), and once at the end of runXdotool, before settle(200). Its job is to make sure the server has handled every earlier request, including xdotool's fake input, and has sent the resulting events to their clients. wakeEveryWindowsOwner already sends a client message to every window on the display and then finishes with a round trip, so it should give the same guarantee as a side effect. I think the separate connection and round trip are duplicated work, and they hide where the ordering actually comes from.

I will delete syncWithServer and both of its calls. I will also extend the comment on wakeEveryWindowsOwner to say that the round trip which ends it is what guarantees the server has processed the earlier requests. That way the reason stays recorded next to the code that now carries it. Before removing the calls, I still need to confirm that settle, or whatever pumps messages after runXdotool and after the editor is shown, really reaches wakeEveryWindowsOwner first. If it does not, clicks and keys could be read late. The existing xdotool-driven editor tests should still pass without any changes, and the same go for the tests where the window is shown and then immediately receives fake input.